The converter fits arcs only by three curve points per arc, which leaves kinks where the arcs join. Users want a tangent-continuous biarc fit they can choose from the command line as `--method smooth`, and `--method three-point` keeps today's behaviour as the default. Any other value should be rejected with a clear message. The last `--method` given should win.

The command-line test table in ParseRow covers switches, jobs and positionals, but nothing about how arcs are fitted, because FitSettings has no such choice yet. I am adding a method to the settings with three-point as the default and an option row that parses "smooth" or "three-point". For that option the table needs a method column that defaults to FitMethod::kThreePoint, so every existing row keeps asserting the default without being edited. The check goes through command.Settings().method rather than a separate field on the command, so the test pins the value the engine will actually receive.

There are three cases worth adding. The first is the spaced form "--method smooth" setting kSmooth. The second has "--method=smooth" followed later by "--method=three-point", and it must end at the default, which shows the last occurrence wins even after inputs. The third is an unknown value, "round", which must fail with the message "--method \"round\": needs three-point or smooth". That message probably depends on the existing formatting of option errors, so I should confirm it.